When a directive converts many matches to full-width or half-width forms, each match now builds its own temporary string before it is added to the output. Long texts with many matches waste allocations. The directive should convert match after match straight into its output.

This header offers FncStr_ToWide and FncStr_ToNarrow, which take a const QString and return a new QString. A directive that converts each regex match therefore has to copy the match into a QString, get a fresh converted string back, and then append that to its result. So there are two short-lived allocations per match. The cost grows with the number of matches, not with the amount of text. I want an appending variant of each conversion that takes a QStringView, so a match can be passed as a view into the source, and writes straight into a caller-owned QString. That needs the QStringView include. I keep the returning versions because other callers probably use them. They can likely become thin wrappers around the appending ones, so the mapping logic lives in one place.

The part to watch is katakana voiced marks. Combining a base kana with a following mark, or splitting one, changes the length. So the appending code must look ahead inside the view only, not past its end. An empty view should leave out untouched. Tests should check that appending to a non-empty out keeps its prefix, that results match the existing ToWide/ToNarrow output, and that voiced-mark pairs work at view boundaries. The call sites in the directive code still need a look so they use the new form.